In the destination-trust test table, the three cases for a junction above the install folder each repeat the same setup inline: an administrators-only C:\Real, a junction C:\Link pointing to it, and an access list on the junction that is the administrators-only list plus one extra entry. Only that entry differs between them. The repetition makes the table long and hides what each case actually varies. I want these cases shortened so the varying entry stands out, with the setup and the expected results left exactly as they are.

Today the table in TheRuleOverRealAccessLists holds three near-identical setup lambdas for "a junction above" cases. Each one calls Folder("C:\\Real", kAdminOnly), then winsim::MakeJunction("C:\\Link", "C:\\Real"), then winsim::SetSecurity on C:\Link with std::string(kAdminOnly) plus one entry. The entries are "(A;;0x2;;;AU)", "(A;;0x100;;;AU)" and "(A;;GW;;;AU)". Only that string differs. The path "C:\\Link\\Apps\\", the false verdict and the "C:\\Real\\Apps" final path stay identical in all three.

I'll add a small file-level helper, JunctionAboveAllowing(entry). It returns a std::function<void()> that captures the entry by value and does the same three steps. Each case then becomes two lines, the first naming the entry. Capturing by value matters because the argument is a temporary string literal turned into a std::string. A reference capture would dangle by the time the setup runs. I'll put the helper next to Folder so it can use kAdminOnly and winsim directly. The concatenation kAdminOnly + entry works because entry is a std::string, so the explicit std::string wrap isn't needed. The setup field in the Case struct has to accept a std::function, which it probably already does since captureless lambdas convert to it. I still need to check its declared type, and <functional> must be included.

The mount point case that follows builds a different structure, so I'll leave it inline and not stretch the helper to cover it. Nothing about behaviour changes. The test should pass exactly as before, with the same three junction cases, the same names and the same expectations.